A program name of 100000 characters passed to the launcher probably crashes it. The name-rule check hands the whole name to std::regex, which recurses once per character and runs out of stack. Such a name should get the ordinary "there is no program named" answer. Scans of the course folders should also list only subfolders whose names the rule admits.

Today NameRule::admits passes any string_view straight to std::regex_match. libstdc++'s regex matching recurses once per character, so a long enough name exhausts the stack before the match even fails. No folder name can be longer than 255 characters, so no real program name is either. I'll give NameRule a constant for that limit and check the length in admits before the regex runs. That way a too-long name breaks the rule whatever the pattern says. I'd rather do this than try to make every pattern non-recursive, since nothing about the pattern has to change. I also want scan to skip subfolders the rule rejects, so the found records match what configure accepted. The header comment describing found records needs to say this too. I need to add cstddef for std::size_t.

A test should pass a 100000-character name and expect the usual "there is no program named '…'" message followed by the list hint, not a crash. Names of 255 characters or fewer should behave exactly as before. While I'm in the code, the broken-line errors become two-language Text so Russian readers get a translated reason.